When a matrix switch script runs, the caller cannot tell whether its commands reached the device. A port that refuses writes goes unnoticed, and the switch delay is still reported. Running a script should say whether every command reached the port, and why not when it failed.

Today Run returns nothing. It stops when MakeCode fails. It also stops when SendCommandBytes answers false, which happens only when the waits would pass kMaxRunWaitsMs. SendCommandBytes itself prints that reason with OutputDebugString. Inside CommandWriter::Write the result of port_.Send only goes to the log, so a write the port rejects does not count as a failure. Run then reports nSwitchDelay as if the switch had happened.

I'll make CommandWriter count the writes it attempts and the ones that fail. SendCommandBytes will return the reason as a string, empty when everything was sent, and it will keep going after a failed write. Run then hands that reason to Report, so the debugger output and Failure() both carry it. It returns false and leaves switchDelay untouched. I chose a string over a bool because the caller also needs to know why the send failed. The header comments on Run and Failure need updating to match, and SendCommandBytes no longer needs DebugOutput.h. Tests should cover three cases. A good run returns true, leaves Failure() empty and sets the delay. A failing port returns false, puts "The port did not take 2 of the 2 writes of the command bytes.\n" in both the output and Failure(), and keeps the delay at 77. A script that loops forever returns false.